The renderer's SetState takes a command and a value, but nothing ties a value to its command. The board scene turns blending off with the generic "off" value and switches texture stage 1 with generic "on"/"off", so what it asks for depends on those numbers happening to match the blending and stage presets. A wrong value for a command compiles silently and only shows up as broken rendering. Each command should accept only its own values, and every caller, including the board, glow and reflection drawing, should name the preset it actually means.

Today the piece, highlighted piece, reflection and glow drawing all toggle states with the shared on/off values. Blending is reset with kStateOff after each darkening pass and at the ends of RenderGlow. Texture stage 1 is switched with kStateOn before drawing and kStateOff afterwards. Stage 0 is set to kStageArguments just before stage 1 in each of these places, so stage 1 is configured with a different vocabulary from its sibling. kStateOff and kStateOn are just 0 and 1, so the stage 1 and blending calls only mean something if those numbers line up with the stage and blend presets.

The root cause is in the shared header. All commands live in one RenderStateCommand enum and the shared values, off and on among them, in one RenderStateValue enum, so any value fits any command. I am splitting the commands into one enum per family, each with its own SetState overload. Switch-only commands get StateSwitch. Depth bias and the texture offsets take a StateNumber wrapper that rejects enum values, so a named value cannot pass as a number. Once that is in place, every call in this file that passes kStateOff or kStateOn to blending or stage 1 stops compiling, and each one has to be given its real preset.

For blending I use kBlendOff, which is the blend family's own "off". For stage 1 I pick kStageArguments where it was turned on, matching what stage 0 gets right beside it, and kStageNoTextures where it was turned off. I still need to confirm in the renderer that these presets do what 0 and 1 did for these commands. Otherwise I might be changing rendering while believing I am only renaming.

I considered a lighter fix: keep the single enum and add a runtime assert in SetState for values outside a command's range. That would only catch mistakes on paths a run happens to exercise, and the reflection and glow branches depend on render-target support and theme flags. Casting at the call sites would only hide the problem. Distinct types with per-family overloads catch every misuse at compile time, and they keep the numbers that logs and tables show.

Several calls should keep compiling as they are, and each needs a check. Depth buffer and dithering still take kStateOn/kStateOff. Culling takes kCullClockwise and kCullCounterClockwise. kStateRenderTargets takes kTargetsKeepAspect. kStateDepthBias takes 0 and kPieceDepthBias. The last one only works through StateNumber if kPieceDepthBias is a plain integer constant and not an enumerator, so I should check how it is declared. Both texture stages share one command type, so stage 1 accepts the same presets as stage 0. Outside this file, the setup code's generic "culling on" needs a culling preset. The intro's blending "on" needs to become alpha blending. The UI, backdrop, lobby and side-menu callers and the GL test all pass blending kStateOff and need kBlendOff as well.

Tests should check the typing at compile time. Passing kStateOff to kStateBlending, or an enumerator to a numeric command, must fail to compile, which a requires-expression can assert. The existing GL test that forces blending off before drawing opaque panels should keep passing with kBlendOff. It would also help to record the renderer's state after DrawPiece and the glow pass, showing stage 1 left at no-textures and blending off, so the reset behaviour is locked in.